The stats export offers only two formats: the HTML page (.htm) and tab-separated text (.txt). Users want three more in the Save dialog: a report page (.html), CSV and JSON. Those exports should be able to record which analysis produced them, meaning the settings it ran with, when it finished and what became of every file, so that a saved file still makes sense later on. The export is the only record a user keeps once the window is closed. Separately, the "%" column of every result list should show its share as a bar as well as a number, so the lists are easier to scan.

Today on_btnExport_clicked offers "HTML File (*.htm);;TAB Separated (*.txt)". It runs the name through withFilterSuffix, asks createExporter for an exporter and fills its sections from resultSections(results->tableSet()). Nothing from the run itself reaches the exporter: not the request, not the finish time, not the outcome counts. So the new formats need two things. The dialog must list them. The data behind them must exist at export time.

For the data I keep an ExportContext per analysis, held in a unique_ptr called lastAnalysis. I create it in on_btnStart_clicked from makeExportContext(request, OutcomeCounts(), QDateTime()), because that is where the request is at hand. I fill in analysedAt and outcomes in progressTimer_timeout, once the reader is deleted and results->outcomes is final. Capturing the request at start matters because the user can change the counting options while a run is going or after it, and the export should describe the run that made the tables, not the current UI. If no analysis has run yet, lastAnalysis is null and the exporter keeps its default context, so the export path has to check it first.

Sections become format-aware through exportSections(exportFormatFor(fileName), ...). A JSON or CSV file probably wants a different split of the tables than the classic page. createExporter's documented mapping grows to cover .html, .csv and .json, matched on the ending in any case. It also needs care that ".htm" and ".html" stay distinct. The header gains the forward declaration, the member and the updated comments.

For the bars, one ShareBarDelegate owned by the window is set on column 2 of every QTreeWidget found by findChildren. That assumes each list puts "%" in column 2, which is worth confirming for all of them. Tests should pin down several things: each suffix, in upper and lower case, maps to the right exporter; a typed name without a suffix gets the chosen filter's one; an export after a finished run carries that run's request, time and outcomes; and an export before any run still writes.